The maintenance window tests reach into the windows' public member pointers: the main window's side toolbar, pin button, task buttons, menu actions and toolbar menu, and the maintenance window's restore-welcome button. That ties the tests to how the windows happen to store their controls. The main window's construction is being reorganised and those members should be free to move or become private without breaking the tests. The tests should find each control by the name the form gives it, such as "Picture2", "axButton10", "win2" or "Command2", and keep checking the same behaviour as before.

Today the maintenance window tests drive the main window through fields such as `m->sideToolbar`, `m->pinButton`, `m->sideToolbarMenu`, `m->openQuery2Action`, `m->openInputAction` and the three task buttons. The dialog is driven through `w->restoreWelcomeButton`. One test even fetches "Command2" with `findChild` and then compares it with `restoreWelcomeButton`, which only proves that the member and the name agree. Every such field is a promise the window has to keep purely for the tests. The toolbar and menu building is moving out of the main window's source, so those promises are now in the way.

The controls already carry the names the form gave them. The side toolbar is "Picture2", the pin button is "axButton13", the task buttons are "axButton10" to "axButton12", the actions are "win2" and "inform", the toolbar's context menu is "settoolbar", and the dialog's button is "Command2". Looking them up by those names is stable against internal renaming, and it matches how the other tests already speak about these controls. The main window test has a local `control` template that searches only menus and the two toolbars. The commands test has its own loop over the toolbar members. I want one shared lookup in the test support headers that all three tests use, rather than a third copy here.

That shared lookup has to cover more than the old local template did. It must return the toolbar widget "Picture2" itself, and the "settoolbar" menu itself, not only things inside them. It must also work on a dialog like `MaintenanceWindow`, not only on the main window. It still should not descend into the MDI child windows in the client area, whose controls have names of their own and could collide. Naming the client area widget probably helps keep that boundary clear. A missing name should make the test fail plainly rather than crash on a null pointer somewhere later. The main window test's `checkedItems` currently turns a null into a "no item" entry, and that can go once the lookup fails on its own.

Once the lookup is by name, the identity comparison between "Command2" and `restoreWelcomeButton` means nothing, so I drop it. The text and geometry checks on the button stay. `doubleClickToolbar` now clicks "Picture2". The height used for the lower-edge double-click comes from the same widget, so the point stays inside the bar. The right-button double-click may pop up the toolbar menu, and the test closes it if it is visible. That menu now has to be found as "settoolbar" while the popup may be open, which is another reason the lookup must reach menus that are direct children of the window.

Other tests change with this one. The main window test replaces its task-button, side-toolbar and pin checks with name lookups. The commands test finds "Picture1" and "Picture2" as direct children before searching them for a command button. It also triggers the advanced-query actions by their names. The main window's source then loses the includes and helpers it no longer needs. It now calls `showPinState(false)` after building the toolbars and menus, so the pin state is set at start-up whether or not a member is exposed.

What the tests pin down stays the same. A left double-click on the toolbar background closes the query, input and picture windows and hides their task buttons. It then shows only `MaintenanceWindow`, modally, at its fixed size and without minimise or maximise buttons. A double-click on a toolbar button, a single click or a right double-click does not open it. The restore button reports success each time, and settings failures are reported through the message box.